When the program hands something to the system to open and nothing opens it, the user is left with nothing. This covers the book's first page or its folder after a conversion, the maker's and converter's pages from the menu, and the feedback mail. Failure is silent, and message boxes don't let text be copied. Where nothing opens, the user should get a box saying what failed. It should give the path, web address or mail address, and the text should be selectable so it can be pasted elsewhere. Anything that does open should produce no box.

Today framework::ShowURL passes the string as a QUrl to CurrentPlatform().OpenURL and forgets about it. The menu's OpenMakerPage and WriteFeedback call it directly, and the post-conversion offers to open the book or its folder probably go the same way. The platform has no way to report that nothing took the URL, so the program can't react. MsgBox builds a QMessageBox with plain-text formatting but leaves the default interaction flags, so a path in a box can't even be selected.

I'll give the platform's OpenURL a second argument, a callback to run when nothing opened the URL. ShowURL will take an optional notOpened callback and wrap it so it goes through detail::DispatchWhenIdle rather than running inside the platform call. A modal box shouldn't open from the middle of the opener's reporting. An empty callback simply does nothing, so callers that don't care stay as they are. In the ui layer, a small showPage helper covers both menu pages with one wording, "Nie udało się otworzyć strony." plus the address. Feedback gets its own wording, which gives the mail address. The book and folder offers need their own texts too: the first page's path for the book, the folder's path for the folder. The conversion code for those still needs a look. In MsgBox, both the main text and the informative label become selectable by mouse and keyboard. That applies to every box, since a failure message is worth copying too.

I considered checking the URL's reachability myself or trying a fallback program, but only the system's opener knows whether anything handles a scheme. Reporting its refusal is the honest signal. Putting the box in each caller rather than inside ShowURL keeps the wording specific to what failed.

The test script has to follow the new signature. It records boxes with their text, explanation and whether they're selectable. It can press a named button in the next box, and, when told to, it hands URLs to the real system opener after recording them. With that, the test can put a fake xdg-open first on PATH. That fake appends its first argument to a file, exits 0 for HTTPS addresses and 3 otherwise. It shows exactly what reached the opener and which calls failed.

The test pins down several things. The book path has a space and Polish letters, so the opener must receive encoded file URLs, the same ones QUrl::fromLocalFile gives, while the box shows the plain path. It converts twice into separate folders, pressing "Otwórz książkę" then "Otwórz teczkę". The two failure boxes must carry the first page's path and the second folder's path. The maker page succeeds and must produce no box. I wait on the opener's file for its URL before triggering the converter page. That page is expected to fail, so it probably isn't HTTPS, and its box gives its address. The mail fails with the address to copy. Six boxes in all, every one selectable.

Timing is the delicate part. The boxes arrive asynchronously through the idle dispatch, so each step but the converter page's waits for an exact box count and for no request still running before triggering the next. Otherwise a late box could be counted against the wrong action. I also keep the existing menu test's expectations intact. Other platform implementations of OpenURL will need the callback parameter too.